The VDSL status page only shows the latest poll, so a user cannot see how the line behaved over time, such as when the link dropped or which unit was being read. They want a history of every poll, viewable in a window opened from the page, for diagnosing intermittent line trouble.

Today updateLinkStatus reads the link state, sets the main window's title, enables or disables the Remote button, and on a down link checks Local and calls link.SelectLocal(). It returns nothing, so the caller never learns what state was read. The VDSL page's RefreshVdslStatus now needs to record each poll as a sample, and the link check belongs in that sample. Reading the link-state register a second time would cost an extra exchange with the unit, and it might not even be on the same unit, since a down link switches the console back to local. So the check should hand back the optional state it already holds. The template UpdateLinkStatus just forwards that value.

Both exits return the state. The link-up path returns it after enabling Remote. The fall-back path returns it too, and that covers two cases. One is a reply with no value, where the optional is empty. The other is a value with kLinkUp clear. A sample can then tell "unit didn't answer" apart from "link reported down". The other status page probably ignores the return value, but that still needs a look. A test should pin down three cases: with the link up the value comes back and Remote is enabled, with the link down the value comes back and the page is on Local, and with no reply the result is empty.